The repaint of the position-history shades builds its one-row image as wide as the whole paint device, although the shades only reach as far as the plot area. Sizing the row only as far as the shades need cuts wasted work on every repaint. The comment should also admit that at a pixel ratio other than 1 a shade's edge may land one device pixel away.

Right now paintRuns allocates a one-pixel-high ARGB32 premultiplied image at ceil(device width × devicePixelRatioF), fills it with the background, and paints the shades into it before reusing the row for every column. The shades never go past the right edge of the frame's area, so everything beyond that is filled and carried along for nothing. I'll size the row from the left edge out to k.f.area.right() + 1. The +1 is there because QRect's right() is inclusive. I multiply by ratio and take the ceiling, as the current code does. The row stays anchored at x = 0, so the painting coordinates and the later copy should need no offset. I need to check that nothing reads the row past the area's right edge.

At fractional ratios, ceil can leave the last device pixel half covered. Together with the existing rounding, that is why I'm adding the note that a shade's edge may be off by a device pixel. A test should paint at ratios 1 and 2 and maybe 1.5, then compare the shaded columns against shades drawn directly. It should allow a one-pixel difference at the edges when the ratio isn't 1.